The SQL source for the chilling-chamber map report (R08) is not clean under the project's formatter. The trailing backslashes of the multi-line SQL macros are out of line: some sit one column too far right or left, and the accented Portuguese lines are pushed out further. The kMestre query is laid out in a way the formatter would rewrite. Any formatting check or later formatter run on the file produces noise unrelated to real changes. The file should match the formatter's output exactly, with every SQL string kept byte-for-byte identical.

The file builds the R08 queries from adjacent string literals. Two macros, R08_MEIAS and R08_CAMARA_ESCOLHIDA, end each line with a backslash continuation aligned in one column. The map's line query and the inline constexpr kMestre reuse them. Several of these backslashes are off by a column, either one space short or one space over. The lines holding "Carcaças não Conforme" sit further right than the formatter places them, probably because the formatter counts those accented characters differently from a plain column count. kMestre is written as one long declaration with every continuation literal indented under the opening quote, which is far to the right.

None of this is a behaviour problem. It is drift from what the formatter emits. Left alone, the next person who formats the file gets a pile of whitespace churn mixed into their real edit, and any formatting gate flags the file. So I want the file in exactly the state the formatter produces, and nothing more.

The obvious shortcut would be to hand-fix only the few misaligned backslashes. That risks leaving the file still not matching the formatter's idea of alignment, especially on the accented lines, where the formatter's column arithmetic differs from what an editor shows. I would rather accept the formatter's layout as is. For the macros that means realigning the backslashes to the common column. For kMestre it means breaking after the declarator and putting "=" at the start of the next line, with the literals indented a fixed amount. That is how the formatter handles an initializer that doesn't fit.

The one thing I must protect is the SQL text itself. Every whitespace change has to fall outside the quotes: between the closing quote and the backslash in the macros, and before each literal in kMestre. If a single space moved inside a literal, the concatenated query would change. For Q_Relatorio and the lines query that could even alter column aliases or the spacing that R08_CAMARA_ESCOLHIDA depends on, since it is spliced right after "WHERE". I'll check each touched line so only the leading or trailing whitespace around the literals differs. The string contents must stay character-for-character the same, including the accented literals like 'MATURAÇÃO' and 'Serviço de Inspeção Federal - ', whose encoding must not be disturbed.

Nothing else needs to change in this file. The surrounding code is being added at the same time: the data holder with Q_Relatorio, Q_Classificado and the rest, the layout builder, and the form test that drives "&Visualiza" and "&Imprime" over the plant days. Those files consume these constants by name and depend only on the resulting SQL, so keeping the text identical keeps them valid. Those new files should get the same formatter pass, so the whole feature lands consistently formatted.

For verification, the form test over the plant days is the right guard. It checks one page per chamber plus a summary page, the per-chamber half-carcass totals against dias_planta.totais, and the conforming and non-conforming split. Any accidental change inside a literal would most likely break the query or shift those numbers. Beyond that, running the formatter on the file again should leave it untouched, which is the real acceptance criterion for this change.